When you store a line on a stock document (an invoice, say), any quantity other than zero is accepted, even a negative one, and so is any price, however large. Absurd figures can then produce line and document totals too big for an amount to hold. A line should be refused, with a clear message pointing at the right box, when its quantity or price goes beyond what a shop could mean.

Right now StockDocument::storeLine rounds the Qty box to a whole number and refuses only when it is exactly zero. A negative quantity passes, and so does a huge quantity or a huge S.Price. The entry boxes cap how many digits can be typed, but a price can also come from the stored item record, for example a Sale of 5000000000 in the database. So I need a check in storeLine itself, not just in the box. I'll change the zero test to qty <= 0 so negatives get the same "Enter Quantity Please." refusal.

I'll use the shared LineFiguresRefusal from BoxValues, which the purchase card also calls, so both screens give the same wording. When the quantity is over kMaxLineQty, the message is titled "Quantity" and focus goes to Qty. Otherwise it is titled "Price" and focus goes to Sale. A test should load an oversized stored price and check for a single dialog reading "The price can be at most 999,999,999.", titled "Price", with focus on Sale and no line in the grid.